When a project walk yields each URL, the facts it hands back carry url, ownership, include flag, frequency, priority, gone state and scan change, but not the URL's database row id. Callers that need to look up related per-URL data have to query again by URL. The walk should expose each URL's id directly.

Project::Walk::seek prepares a query over urls, ordered by url and starting at the seek point. It selects url, owner_set, include, frequency, priority, gone and a correlated subquery for the scan_pages change. Walk::step copies those columns into m_facts. The row's id is never read, so anything downstream wanting to join on url_id must first resolve the URL string back to an id. The cheapest fix is to add urls.id to the existing select and store it in m_facts.id. I append it as column 7 so the existing column indices 0 to 6 stay as they are. Probably the facts struct needs an id field added in its header, which I still need to check.

The id column is never null, so unlike the change column it needs no isNull guard. The query object is cached in m_query, so every cached statement gets the new column. The test fixture is also being extended to fill status, etag, fingerprint and links on the sample urls. A test should check that the walked id matches the row id for a known URL.